Several UI widget test fixtures (combo box, tabs, list view, tree view) each repeat the same setup. Each one brings up the font environment for the suite, declares an owner window and creates it as an 800×600 child of the root window. The duplication should go, so each fixture keeps only its widget-specific setup and the shared part has one home.

Today each fixture derives from loop_test_t and carries identical boilerplate. That boilerplate is static SetUpTestSuite/TearDownTestSuite calling font_env_t::up and down, an owner_t member named own, and a SetUp that creates own at {0, 0, 800, 600} under get_root_wnd(). The list view and tree view fixtures also have a TearDown that clears focus with set_focus_wnd(nullptr) before calling the base TearDown. The owner_t type differs per file, so the shared base must be a template over the owner type. It should expose own under the same name so the existing bodies still compile.

In the combo box fixture, SetUp keeps its own work after calling the base. It creates the box at {100, 50, 120, 24} parented to own and registers it. The owner rect moves into the base. The Tv and Lv TearDown overrides can only be dropped if the base clears focus. Even though Cbo and Tabs never did this, doing it for them should be harmless, but that is worth a look. A re-run of all four suites should confirm nothing changed.